Sorting and comparing text is slower than it needs to be. CompareText builds a full sort key for both strings on every call, and the database collation calls it for each comparison while ordering or indexing names. Nearly all team and player names are plain ASCII, so they gain nothing from that work. These common names should compare quickly, and the sort order must not change.

Right now CompareText always calls KeyOf on both arguments. It compares the base keys first and uses the accent keys only to break ties. The database collation sends every comparison through here, so a sort or index build over names runs KeyOf twice per comparison, and each KeyOf probably builds strings. For pure ASCII input there are no accents to weigh. The only thing the key contributes is ignoring case. I want a direct path that runs when both strings are ASCII, meaning no byte is 0x80 or higher. It lowercases A to Z byte by byte, returns at the first difference, and otherwise puts the shorter string first. I could make KeyOf cheaper or cache keys instead, but the collation callback only receives raw byte ranges, so a separate fast path is the simplest choice.

The risk is that the two paths disagree. SQLite needs the collation to stay consistent, and an index built under the old order must stay valid. I still need to check that KeyOf treats ASCII digits and punctuation as plain bytes, that it ranks strings differing only in case as equal, and how it orders a prefix. Mixed input, with one side ASCII and the other not, still goes through the full path. A test should compare the fast result with the KeyOf-based result across mixed case, punctuation, digits, prefixes and the empty string.